The private helper `noteExcess` takes a frequency argument that it never uses and has to silence with an ignore-unused call. This misleads readers into thinking the recorded excess depends on frequency. The signature should say only what the helper actually uses.

Right now `noteExcess (float hz, float tolerance)` works out the excess in dB from `window.getResidualOverFundamental()`. It packs those float bits together with `currentPointIndex` into `worstExcess`. The `hz` value plays no part in any of that, and `juce::ignoreUnused (hz)` exists only to keep the compiler quiet. The one caller I know of, `captureStep`, passes `f` in out of habit. I'd rather delete the parameter than start using it, because the point index already records where the reading came from. Keeping the frequency around unused just suggests a dependency that isn't there.

The declaration in the class header has to drop `hz` in the same way. Every call site also needs updating, and `captureStep` is the one I know about. It is still worth a quick search for other callers. The behaviour of the function body stays the same, so an existing test on `getWorstExcess` after a non-synchronous capture should give the same packed dB and index as before.